Descriptor cleanup in ReplacementFile and its neighbours is done by hand. Every early return or error path has to remember to close what it opened, and the owns-or-borrows state of the directory is tracked with a separate flag. I want each opened descriptor closed exactly once without that bookkeeping, so new paths cannot leak.

ReplacementFile keeps the directory as an int dir_ with a bool ownsDir_ next to it. closeDirectory closes dir_ only when both are set. The new file's fd_ is a bare int. openEntry has to call closeFailed when fstat fails. DirectoryTable::Open writes its own destructor and deletes its copy operations, and DirectoryTable::open calls ::close on three separate early-return branches. Each of these is one forgotten close away from a leak.

I'll route all of them through the existing RAII Descriptor. dir_ stays a plain int, because it may be borrowed from a caller. A second member, ownDir_, holds it only when it was opened here, which replaces the flag. fd_ becomes a Descriptor, and fd() returns fd_.get(). openEntry releases the descriptor on success. In that path the fstat errno must survive the destructor's close, so that needs a check. Open takes its Descriptor by move, and closeCopyOf uses Descriptor::close so it can still report the result. The two closes in the background-close code hand the descriptor over deliberately, so they stay raw and just get a comment.

Tests should pin three things down. fd() returns -1 before create. A borrowed directory is not closed by closeDirectory. Failed opens in DirectoryTable leave no descriptors behind.